When a password stored as a systemd credential cannot be read, the error messages do not say why. The usual cause is a service started before the password was sealed. The message should say so and tell the user to restart the service with systemctl.

In read_credential there are two checks before the file is read. If CREDENTIALS_DIRECTORY is unset or not absolute, the fault says the service "was not started by systemd with its credentials". If the credential file does not exist (ENOENT), the fault says systemd did not hand it over "at the start" and tells the user to restart after sealing. Both messages are vague. The first one is often wrong in practice: a unit that had no credential when it was started also lacks the directory, even though systemd started it. I will reword both messages so they name the two real situations, running outside systemd or being started before the password was sealed, and point to restarting with systemctl.

Only the wording changes. The conditions, the path built from credential_id and name, and the later read and size faults stay as they are. The tests match on substrings, so they need new fragments. The missing-directory case should look for "it runs outside systemd". The missing-file case should look for "started before the password was sealed", which replaces the old "restart the service" fragment.